When a user moves a list box's own scroll bar, the list's OnVerticalScroll/OnHorizontalScroll handlers are not told, and they cannot stop the move by setting dontScroll. Bar steps should reach these handlers first and be refusable, as scroll messages sent to the list already are.

The bridge between widgets and controls lets the host hear about notifications and owner-drawn items. It has no way to report that a list's scroll bar is about to move, and no way for a test to press that bar. As a result, TXcCustomListBox::scrollMessage only runs for WM_VSCROLL/WM_HSCROLL that code sends with Perform. The user's own bar bypasses the event. I'm adding a host callback, peerScroll(horizontal, request, pos), that returns true to keep the bar where it is. I'm also adding a peer method, sendScroll(horizontal, request), that acts like a click on the bar's arrow or track. Both take SB_ request codes, so TWinControl can turn the callback into a WM_*SCROLL message, and a non-zero result means "keep".

There is a catch. Today scrollMessage itself moves TopIndex for SB_LINEUP and SB_LINEDOWN. If a bar step reaches it, the list would move twice. So TWinControl sets a scrollFromWindow_ flag while it performs the message, and clears it on exceptions too. scrollMessage then skips its own stepping when the flag is set and puts dontScroll into m.Result. The Qt side maps each slider action to a request. On refusal it resets the slider position to the current value. The test should check three things: a bar step is reported and moves the list, a refusal leaves TopIndex unchanged, and a Perform'd SB_LINEUP still moves the list by exactly one line.